Message files larger than the in-memory limit are still mapped whole just so their .emlx framing and header block can be read. A file truncated while it is being converted then faults instead of failing cleanly. Framing should work from only the first and last bytes of such a file. Two .emlx cases also need fixing. A file named .emlx that lacks its byte-count line is read with its property list as message text. Date values FILETIME cannot hold (NaN, before 1601, after 9999) come through as dates. These should be warned about and dropped.

Today `frame` takes one `string_view` covering the whole file. `emlx_count` parses the count line, and `plist_start` runs `rfind("<?xml")` over the whole file. `plist_follows` walks forward from the claimed message end, and `clean` copies the message when its header block holds NULs. All of this assumes every byte is addressable. That is why `FileBytes` maps large files. It is now changing to read only a head and a last `kTail` bytes, so the framing code has to work from a partial view.

I'll let `frame` take a `Window` holding head, tail and the real size. The old `string_view` overload stays and wraps with `Window::whole`, so existing callers behave as before. `emlx_count` needs only the head. `plist_start` searches the tail when the window is incomplete and adds `tail_at()` so the offset is absolute. That means a property list longer than the tail will not be found, which seems acceptable for a plist. I am not asking the window for arbitrary ranges, because `from` returns only what is known. So `plist_follows` must not read "ran out of bytes" as "reached end of file". An empty remainder counts as the end only if `end + known == file.size`. If the claimed end falls into the unknown middle, the count is treated as wrong and the message ends at the plist start instead, with the existing mismatch warning.

`clean` has a related trap. For a large file `m` is only the head. Copying it into `cleaned` and setting `use_cleaned` would quietly truncate the message. When `m` is shorter than `f.length` I skip the cleanup and let the parser, which reads the file itself, see the NULs as they are. I still need to confirm that `f.length` is set before that check.

For a file named .emlx without a count line, the message still ends where Mail's property list begins. I accept a plist start only under three conditions. It must sit at offset 0 or after a newline, a `<plist` must follow it, and the trimmed rest must end in `</plist>`. A stray `<?xml` inside a message body then does not cut the message. When accepted, I set `emlx`, read the plist and warn that the end was taken from the plist. Otherwise the old "read as a plain message" warning stays. On a partial window, a plist starting exactly at `tail_at()` has no known preceding byte, so `from(plist - 1)` is empty and the candidate is rejected. That is an odd but harmless edge.

Dates go through a new `plist_date`, which uses inclusive bounds from -11644473600 (1601-01-01) to 253402300799 (9999-12-31 23:59:59) and also rejects non-finite values. It pushes a warning naming the key and the raw value and returns nothing, as if the key were missing. Dereferencing `plist_value` there relies on `plist_number` having found the key, which it must have done to return a value. `std::isfinite` needs `<cmath>`.

Elsewhere, the importer probably has to build the `Window` from `FileBytes::view()` and `tail()`, and `message()` now yields only the first bytes of a partial file. Tests should cover several cases: a count-less .emlx with and without a well-formed trailing plist; date values that are NaN, infinite, just outside and exactly at the bounds; and a partial window whose count lands in the tail before the plist. Two more pin down the edges: a count pointing into the unknown gap, which must fall back to the plist start, and a large file with NULs in its headers, where `use_cleaned` must stay false.